Three SMS decoding cases (DCS group F with bits 2–3 set to 01, group F with bits 2–3 set to 11, and a phone's own sent message read back with DCS F9 carrying UCS-2) are sitting at the end of the status-report test body rather than in the data table of the foreign-message decoding test. As a result they never run as decoding cases and likely break the status-report test. They should be ordinary rows of the foreign-decoding table, so these coding schemes are actually checked.

Right now `statusReportsAreNoMessages` finishes its checks on number, text and udh, then calls `QTest::newRow` three times. That is a plain test slot, not a `_data` slot, so there is no data table for those rows. Probably QTest rejects adding test data there and aborts the function. Either way, `decodesForeign` never sees the rows. The cause is simple: the rows sit inside the wrong function body.

The fix is to move the three rows unchanged to the end of `decodesForeign_data`, after the row whose expected udh is "0500031E0303". Their columns already match that table: the PDU hex, the expected number, the expected text and an empty udh. The "unknown" case expects "(Unsupported: Unknown coding scheme)" as its text, and the F9 capture expects "+79168024812" and "Тест Test". Another option would be to give them a `_data` slot of their own. But they are foreign-message decodes like the rows around them, and `decodesForeign` already compares exactly these fields, so a new slot would only repeat that test. `statusReportsAreNoMessages` goes back to ending with its `kDecodingError` and empty-udh comparisons.

What the tests should pin down: a DCS in group F with bits 2–3 equal to 01 decodes as 8-bit data, one with 11 is reported as an unsupported scheme rather than guessed at, and F9 with bit 3 set decodes as UCS-2 even in an SMS-SUBMIT read back from a phone. I still need to check that the decoder really does produce these expected strings once the rows run, because until now nothing has exercised them.